Today the command line can make PDFs only from campaign files, named one by one or through a list. Anyone with a spreadsheet of offers has to turn each row into a campaign file by hand. I want to pass one or more CSV sheets on the command line, with `--sheet`, and get one PDF per row. The rows should fill in a base campaign, chosen with `--base`. I also want an optional link check, `--check-links`, that reports broken or unverified affiliate and delivery URLs. With `--check-links=strict`, a campaign with a broken link should not be made at all. Bare `--check-links` should just report.

Right now `commandOptions()` lists help, help-all, version, create, jobs, instructions, output, list, time-limit and design. Each entry is a `CommandOption` with names, a value name, help text, a default and an apply function that fills `CommandParameters`. `parseCommand` hands the arguments straight to a `QCommandLineParser`. Nothing lets a run read a sheet, pick a base campaign or check links. The batch runner takes a plain list of campaign paths, so rows that exist only in memory have nowhere to go. That runner is changing to take `JobSource` entries, and `CommandParameters` is gaining `sheets`, `baseCampaign` and a `LinkChecks` enum. This file's job is to turn the new options into those fields.

`--sheet` can repeat, like `--list`, so `takeSheets` keeps every value in order and refuses an empty name. `--base` is a single file: `takeBase` takes the last value, as the other single-valued options do, and refuses an empty one. An empty base stays legal at the parameter level and means the window's start-up values. `takeLinkChecks` accepts only "report" or "strict" and maps them to the enum.

The awkward part is `--check-links`. I want it to work bare, meaning report, and also as `=strict`. `QCommandLineParser` has no notion of an option whose value is optional: an option either takes a value or it doesn't. One option could be value-less and a separate `--check-links-strict` could carry strictness, but that splits one idea across two flags. Instead I give `CommandOption` an `implicitValue` field and rewrite the argument list before parsing. An argument exactly equal to `--` plus the option's last name gets `=` and the implicit value appended. That keeps the parser unchanged and leaves the table as the single description of every option. Every existing entry has to gain an empty trailing `{}` so the aggregate initialisation stays explicit.

There are edge cases in that rewrite. Once a bare `--` appears, everything after it is a positional argument, so a campaign file literally named `--check-links` must not be touched. The match is on the whole argument only, so `--check-links=strict` passes through as given. A user who writes `--check-links=report` gets the same as bare. Something like `--check-links=yes` gets an error naming the bad value. I match only the long name with two dashes; a single-dash form is not rewritten. That is probably fine because the option has just the one name. `parseCommand` now takes `givenArguments` and works on the rewritten list. Anything later that echoes arguments back, such as error text from the parser, will show the filled-in value. That seems acceptable.

Outside this file, the runner builds sources from sheets through `SheetReader` and reads the base with `CampaignFile::read`. It checks links with `LinkCheck` before the batch and marks strict failures as problems. A dialog offers the same for the window. The help text for `--check-links` names `strict` as its value name, and the text should say that the PDFs are made anyway unless `=strict` is given.

Tests should pin down several things. Bare `--check-links` yields Report, `=strict` yields Strict, and another value fails with a message quoting it. A `--check-links` after `--` stays positional. Repeated `--sheet` values keep their order, and an empty one is refused. An empty `--base` is refused. Without the flag, `linkChecks` stays None. The existing options should still parse as before.